Add two settings to the program's own settings file. One is a timeout after which the loop server drops a client that has sent no request. The other is a per-server-pair list of PLC addresses that may connect. Both must round-trip through save and load, and the settings-key test should cover them so they are not silently lost.

The settings class is getting `LoopReceiveTimeoutMs`, which defaults to 5000 with 0 meaning never. It is also getting an `AllowedPlcAddresses[4]` string array, where empty means anyone. Both are exchanged under a separate `TARVIX_PLC_SERVERS` section so they stay apart from the shared sections. The test file already lists program-only keys as section, key, stored text and field accessor, so the new keys belong in that table. That way the existing round-trip checks cover them without needing a separate test.

For the timeout I pick 2500 as the test value. It differs from the 5000 default, so a read that silently falls back would fail the check. For the address lists I put one case per server index in the per-sensor loop. The value mixes a single address built from the index with a CIDR range, comma-separated. Each index then has a distinct value, which catches crossed indices, and the check confirms the string survives unchanged, including the space after the comma.